The test fake for the exchange library does not match the project's formatting style. Its access specifier is indented, and the answerNext declaration wraps earlier than the line-length limit requires. That adds noise whenever the formatter runs over the file, so the file should be brought in line with the style without any change in behaviour.

FakeLibrary in dravik::test has its public specifier indented by two spaces. The answerNext declaration breaks after the data vector and puts delayUs and badChecksum on a second line. The formatter the project now uses probably sets access specifiers flush with the class keyword and allows a longer column limit. So each format pass rewrites these lines and mixes style churn into real diffs. The fix is purely whitespace: put public at column zero, and let the parameter list fill the first line up to delayUs, with only badChecksum wrapping.

I am not touching names, default values (delayUs stays 1000, badChecksum stays false), or the override signatures. Other test files may need the same treatment, and that needs a look. No new test is needed. The existing suite should simply still compile and pass, which confirms the declaration is semantically unchanged.